When a host or cache serves a version.json or manifest from a release older than the installed build, the launcher treats it as broken update data and refuses with an error. This is usually just a cache that has not caught up with the latest release. The launcher should instead let the player start the already-installed game, or tell them clearly why it cannot. It should also try the other hosts first, in case one of them has the current release.

Today an older build is rejected inside meetsExpectations, so a manifest from an earlier release comes back as Refused, the same result a wrong channel or expired manifest gives. runUpdate then reports it as a failure, even though the installed game may be fine. The version.json check runs before the expectations are even computed, so runUpdate never compares the offered build against the installed one at that stage. I am moving the ManifestExpectations computation above setAvailableVersion. If installedBuild is set and available.build is both positive and below it, I hand off to playOnEarlierRelease and return. A build of 0 says nothing, so it must not trigger this.

The manifest fetch gets a distinct Stale result. Runtime gets a new Stale case that also goes to playOnEarlierRelease, passing manifest.versionInfo.build together with *expected.installedBuild. That dereference is sound because Stale is only returned when installedBuild is set. The host walker should keep the first stale manifest and keep trying other hosts. The launcher self-update treats Stale as "skip self-update and proceed", because the game manifest decides what the player is told. Separately, downloadPlan now takes manifest.objects at both call sites, so those calls need updating too. Tests should pin down several cases. A lower build on version.json leads to earlier-release play. Build 0 does not. A Stale manifest fetch routes to the same path and not to the offline or invalid one. A current manifest on a later host still wins over a stale one from the first host.